The seal-extraction quality benchmark scores a straightened square seal against the upright seal as drawn. The extraction, however, resamples the picture bilinearly when it turns the seal upright. That resampling blur counts as extraction error, and an error in the angle the extraction found is mixed in with it. The score for straightened seals should be fair: resampling alone should cost nothing, while a wrong angle should still be penalised. People looking at dumped results also want to see where the fringe pixels are.

Today the header says that a square-outline scene is scored against `truthUpright`, the crisp ARGB32 drawing. The extraction can never match that drawing, because its result has gone through a bilinear turn. The alignment step also makes things worse. It puts the alpha centroids together and then searches whole-pixel shifts within ±4, with `dx`/`dy` as ints. A straightened result lies between whole pixels, so the best whole-pixel shift still leaves up to half a pixel of misregistration. That shows up as both alpha and gradient error.

I will add a `truthStraightened` image to `SealScene`. The scene maker builds it by taking `truthInScene` and turning it back upright by the recipe's true angle, with the same bilinear sampling, padded by a tenth of the seal size on each side. Scoring then uses that image as the reference when `squareOutline` is set. This way the reference carries the same resampling as the result, but an error in the angle the extraction found still costs something. I prefer this to softening the upright truth, because only resampling by the true angle matches what the extraction did. After the whole-pixel search, the straightened case should refine the shift to a quarter pixel, sampling the truth bilinearly. `SceneScore::dx`/`dy` become floats for that. Truth that falls outside the result still counts as missed, and the bilinear sampler must return 0 outside the reference.

I will also record a `fringeMap` the result's size, with the fringe pixels opaque. The dump code then needs the score, so it has to run after `ScoreExtraction` and write the map beside the seal. A test should check two things: a perfect straightening by the true angle scores near zero error, and a deliberate small angle error raises the score.